An update of the Ostrel device starts even when the PC is running on a nearly empty battery. If the laptop dies mid-transfer, the device may be left half-flashed. Both the window and the console tool should refuse to start in that case. The console should say why, end with its own exit code, and offer `--allow-battery` to proceed anyway.

Today the console front end of UpdateRun reports AnotherRun, NoLinkLibrary, NotLinked and the other ends, but nothing looks at the power state before the device is opened. The engine is gaining a LowBattery outcome. RunSteps will return it before AwaitDevice when the front end's ChecksBattery() is true and the battery is too low. In this file I override ChecksBattery() to return the inverse of m_options.allowBattery, so the window keeps the default of always checking. I also map LowBattery to CLI_EXIT_LOW_BATTERY, with a message that tells the user to connect the charger or pass --allow-battery.

The threshold goes into the message from LOW_BATTERY_PERCENT instead of a literal. Its type is unclear, so I cast it to unsigned for %u and escape the percent sign as %%. The usage text hardcodes 20%, and that probably needs to stay in step with the constant. Tests should cover three things: the option parser accepts --allow-battery, the switch maps LowBattery to exit code 8 with that text, and with the flag set, ChecksBattery() returns false, so the run goes on to wait for the device.